Sheet georeference lines in the older form have 12 plain numbers and no E/W and N/S letters. The image data set parser misreads them, while the sheet opening and the chooser already accept them. All three should read the same line to the same corners, so both forms must parse.

Right now parseImageGeoref assumes the current layout. Field 1 is the longitude letter and field 5 the latitude letter, and each coordinate is three numbers starting at fields 2, 6, 10 and 14. An older line like "138,30,0,35,40,0,138,36,0,35,32,0" has no letters, so every field lands in the wrong place. The letters come out as numbers and the seconds are shifted.

My fix is to check field 1, upper-cased. If it is neither E nor W, the line is the old form. I set lonLetter to E and latLetter to N, and read west, north, east and south from the number triples at fields 1, 4, 7 and 10, the way the sheet opening reads them. Upper-casing only affects the check. A lower-case "e" still counts as the current form, and its letters are kept as written. The test should parse the old form and confirm it gives E and N and the same four corners as the current-form line. It should also confirm that a lower-case-letter line still yields the expected west value.